The spreadsheet export does not build on Windows. The guard that forces the C numeric locale while libxlsxwriter writes numbers relies on the POSIX per-thread locale calls, which Windows lacks. The export should build and run on Windows too, still writing "1234.5" under a decimal-comma locale and still leaving other threads' locales untouched.

Today CNumericScope holds a locale_t for the C locale and the thread's previous locale. It switches the calling thread to C for the duration of the export, because libxlsxwriter formats numbers with printf and would otherwise emit a decimal comma. locale_t and that per-thread switching are POSIX, so on Windows the class does not compile. I keep the POSIX class as it is and add a separate Windows class under _WIN32 with the same name and the same RAII shape, so the callers stay the same.

On Windows the per-thread equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which I call first. After that, setlocale only affects this thread. I save the current LC_NUMERIC name into a std::string, since the pointer setlocale returns can be overwritten, then set "C". The destructor puts the saved name back if it got one and restores the earlier mode from _configthreadlocale. Copying stays deleted. The file also needs <clocale>. A test should export a fractional number while the thread has a decimal-comma locale, check that the cell holds a period, and check that the thread's locale is the same afterwards.